kxparam-gui cannot be launched on a drawing. The user starts it and then has to open the file by hand. Unsaved work is also lost for good when a session ends unexpectedly, because nothing brings it back at the next start.

Two things are wanted. First, the GUI should accept a drawing file on its command line and open it once the modules are loaded. Second, the GUI should offer to recover the changes a crashed session left behind, or let the user say up front whether to recover or discard them. Unattended runs with --screenshot must not block waiting on that question.

Today main parses only --script, --screenshot and the module-directory options. It then loads the modules and builds the QApplication and the KxMainWindow. After that it runs the script and, when unattended, takes the screenshot. There is no positional operand, so a drawing path on the command line counts as a bad command line. There is also no notion of recovery at startup. The shell already has openDrawing, which returns an empty string on success and otherwise the reason it failed, so opening from the command line can reuse it.

For recovery, the window needs to know where recovery files live and how to find them between runs. I set the organization and application names on the QApplication before constructing KxMainWindow. Any location the window derives from those names is then stable across runs. KXPARAM_RECOVERY_DIR can still override the folder; I expect the window to read it itself, which still needs a look. The write interval defaults to 30000 ms, and KXPARAM_RECOVERY_MS overrides it through setRecoveryInterval. I apply it only when qEnvironmentVariableIntValue gives a value greater than zero, so an unset, zero or non-numeric value leaves the default alone.

The recovery answer arrives as a plain --recovery string with "ask" as its default. I map it to KxMainWindow::Recovery values: recover, discard, otherwise Ask. Any other spelling gets an error message and exit status 2, matching the other command-line mistakes. I check this before the modules load, so a typo fails fast.

Ordering is the subtle part. Recovery is offered once the modules are loaded and before the named drawing is opened. A recovered drawing replaces the named one, because the recovery file holds either that drawing's own unsaved edits or something older that the user chose to keep. Recovering goes through the new recoverDrawing. It keeps the original path as the document's file and marks the database changed beyond undo, so the title shows unsaved changes and Save writes the original file. Only when nothing was recovered do I open the named drawing. If that fails, I print the problem and return 2, as for an unreadable script. After a successful open I call updateDocumentState so the window's title and modified flag follow the new document.

An unattended run must not pop a dialog. So offerRecovery is skipped when --screenshot is given and the answer is still Ask. Those recovery files stay on disk for the next interactive session, which is the behaviour I want. With an explicit recover or discard, unattended runs do act on the files. That makes the feature testable headless under QT_QPA_PLATFORM=offscreen.

The usage text needs updating for the DRAWING.kxd operand, the --recovery answers and the two environment variables. The exit-status line should also mention a drawing that cannot be read.

Tests should pin down several cases. An invalid --recovery value returns 2. A missing drawing file returns 2 with the "cannot open" message. A valid drawing opened with --screenshot produces a picture of it. An unattended run with the default answer leaves an existing recovery file untouched. --recovery recover opens the recovered contents under the original path with the document marked modified. --recovery discard removes the file and falls through to the named drawing.